The rules dialog's preview of the Default folder borrows the archive's loaded-folder slot while it reads folder 1 from disk. If that read fails, the main window's loaded folder can end up disturbed. The preview should read the folder on its own and leave the main window's state untouched.

Right now the constructor swaps defaultFolder_ into archive_.loaded, calls archive_.LoadFolder(1), and swaps back. On failure the catch resets archive_.loaded to an empty LoadedFolder before the second swap, so the preview gets an empty folder. That works, but only through the swap trick. If LoadFolder fails partway after changing other archive state, or if anything else watches archive_.loaded during the call, the main window is briefly tied to the wrong folder. It is fragile and hard to follow.

I want a read that returns the folder instead of storing it: archive_.ReadFolder(1) assigned straight into defaultFolder_. On failure the catch sets defaultFolder_ to an empty LoadedFolder, so the dialog still opens with no preview. Archive needs ReadFolder, and LoadFolder should probably call it and then assign to loaded, so the two share the same reading code. A test should check that archive_.loaded is unchanged after the dialog is built, both when folder 1 reads cleanly and when the read throws.